The shared types for a search reply and a known server record still carry the cryptic underscore names `_DS_INFO` and `_SVRINFO`. These names say nothing about what the types hold, and names like these, with a leading underscore and a capital letter, are reserved in C++. The types need descriptive names, used consistently across the command-line code, pollers, probers, benchmarks and tests, with no change in behaviour.

The search reply type, `qeld::_DS_INFO`, carries a device's identity: model key and id, MACs and IPs. The server record type, `_SVRINFO`, holds that identity plus the atomic monitoring fields that pollers fill in. I am renaming them `qeld::DeviceIdentity` and `ServerRecord`. These names say what the types are, and the header comment already describes the record as "one known device server". A type alias that keeps the old names would be the cheaper route, but it would keep the reserved identifiers alive. I would rather do a clean rename.

In this header, `search_row` takes the identity type and `ProbeResult::server` holds the record type, so both declarations follow the new names. Other places must change in the same step: the record header with its constructor, `make_server_record` and `identity_of`; the prober's cached identity; the watch command; the benchmark; and the poller and desktop tests. Nothing should change at runtime. The real check is that everything builds and the existing tests still pass, with no old name left anywhere.